The test helper that answers the program's message boxes with scripted keys ignores any box that appears after its keys run out. An unexpected question then sits open and the test hangs. That box should be recorded and dismissed, so the test fails clearly instead of stalling.

KeyAnswers polls every 20 ms for the active modal QMessageBox. When it finds a visible box it has not answered yet, it records the text and whether the label can be selected, then clicks the next key. The guard also returns early when keys is empty. So once the scripted keys are used up, any further box is left alone. A modal box blocks the code under test, and the test never gets past it. That turns "the program asked something we didn't expect" into a stall, when it should be a readable failure.

I'll drop the keys.isEmpty() check from the guard. A box that arrives after the keys are gone is still marked answered and added to texts and selectable, and then gets Escape. Escape should be the harmless choice: it acts as cancel or No on a question and closes an information box. Because the extra text is recorded, comparisons on texts will show the surprise box. A test should pin this down: script fewer keys than boxes, check that the run finishes, and check that texts holds the extra message.